Today the status view holds only an empty placeholder under its caption, so a connected device's status screen (inputs, outputs, links, log) never appears. The status bar panels can show plain text only. They cannot be redrawn on request. Status-bar panel 2 needs a picture at its left, placed clear of the fire-panel lamps. The device's status screen and a status bar that keeps in step with it are wanted.

Right now buildViews gives the status view a bare QWidget as deviceStatusPanels_, and that widget never fills with anything. buildStatusBar makes three QLabels and sets panel 2's indent to 2 * StatusLamp::kSize + 30. A QLabel can show text, but it can't paint a picture next to that text, and it can't repaint when the status screen asks it to. So I'm changing statusPanels_ to hold StatusBarPanel pointers and forward-declaring that class in the header. I'm also adding a private SBEstatDrawPanel slot and connecting it to StatusScreen::statusBarRedrawRequested. The bar takes its font from StatusBarPanel::panelFont so the panels and the bar match. Panel 2 now draws its picture and text itself, so its indent drops to StatusLamp::kSize + 30.

The placeholder gets replaced by a StatusView built over the shell. It gets stretch 1 and zero margins so it fills the page. The lamp painting and service gestures get attached in buildWidgets. A test should feed frames to the decoder. It should then check the input box names and red/green states, and that a box whose state is gone fades to pale red.